When a request follows a redirect, the target URL is always rebuilt before it is checked and followed, even when it carries no user name or password. That rebuild can change how the URL reads, so redirects may go to a rewritten address instead of the one the server sent. A target that fails to parse is rejected outright rather than judged on its scheme. Redirect targets without credentials should be followed exactly as given. Credentials in a target must still be dropped, so that a redirect never turns them into a Basic Authorization header.

Today `without_userinfo` parses the URL with `curl_url`, clears the user, password and options parts, and reads the whole URL back. It returns an optional that is empty if any step fails. So every redirect target passes through curl's parse-and-serialize step. That step can probably re-encode or normalize parts of the URL, so a plain target is changed even though there is nothing to remove. In the redirect handler an empty result forces `target` to an empty string, and `allowed` false.

I want the function to touch the URL only when it has something to remove. It starts from the input string. After parsing, it asks for the user part and, if that is absent, the password part. Only when one of them is present does it clear user, password and options and serialize. Otherwise, or when parsing fails, the input comes back unchanged. Because nothing is reported as failure anymore, the return type becomes a plain `std::string`. In the redirect handler `stripped` goes away, and `allowed` no longer depends on it. The scheme check and the same-origin check for credential-carrying requests stay as they are. The short-circuit `||` means `password` is fetched only when there is no user. Both pointers start as nullptr and are freed with `curl_free` on every path, so nothing leaks.

One edge case changes behavior. An unparseable target is now judged on its raw text by `starts_with_ci` and `origin_of`, not refused for failing to parse. What `origin_of` does with such input still needs a look. Options with no user are probably not possible in curl's URL syntax, so skipping the options clear in that case should not matter. Tests should pin down four cases. A credential-free redirect target is followed verbatim. A target with user and password, or with only a password, loses them. A non-http(s) target is still refused.